The startup test for a first windowed run sometimes hangs for ever. This happens when the suite runs as a background job, because SIGINT is inherited as ignored there. The test should finish reliably in every environment and still check that the default settings get written and the exit status is 130.

Right now FirstWindowedRunWritesTheDefaultSettings passes run_program the "settings: wrote the defaults to …" line as its trigger text. The harness probably sends Ctrl+C once that text shows up in the output. The settings line can come out before the program has installed its SIGINT handler, though. If the process inherited SIGINT as ignored, as a background job does, that early interrupt is simply lost. The window then keeps showing the title sequence and the test waits for ever.

I'll move the trigger to a later point where the handler is already in place: the first frame the window shows. I'll turn on ZR_WINDOW_TRACE=1 in the environment and wait for the text `window: "Zembrel" shows its first frame`. That trace line probably has to exist in the window code, or be added there, and it must be printed only after the handler is installed. Adding a delay instead would still race. The test should keep expecting status 130, keep checking that r.err contains the settings-written line, and keep checking the file contents, so what it pins down doesn't change.